Two CLI test files each carry their own identical copies of the helper that builds a path into the shared data directory and the helper that reads a database's reactions back as records. The copies can drift apart. One shared definition is wanted, used by both tests.

Right now this test file defines `data`, which prefixes `KINETRA_SHARED_DATA_DIR`. It also defines `records`, which opens the database with `store::Connection::open`, runs "SELECT * FROM [Reactions] ORDER BY Num;" and maps each row through `reactions::reactionFromRow`. The other CLI test has the same two functions word for word, and any further test that reads a result database would copy them again. I'll move both into a shared test header next to `CliRun.h`. They go into the `testing` namespace, like `run`, so each file only needs `using testing::data` and `testing::records`. This keeps call sites unchanged and avoids a fixture class the tests don't need.

Neither the ordering by `Num` nor the path joining should change, because the comparisons depend on the records coming back in file order. The includes these files kept only for the helpers (filesystem, store) probably need a check, so that they move with the helpers or still serve other code here. No new test is needed beyond these existing tests still compiling and passing. The same cleanup applies to the clipboard: the two identical in-memory versions become one shared `MemoryClipboard` beside the `Clipboard` interface.